On 64-bit Arm the stage-selection code knows only the scalar and x86 instruction-set levels, so smoothing and conversion run as plain C there. Arm builds should get their own NEON stage level, selectable and testable like the x86 levels. A CPU mask of kCpuNeon should select it.

Today the header declares the x86 stage kernels under their guards and a StageLevel enum holding Scalar, Sse2, Ssse3 and Avx2. stagesFor and stageLevelSupported let the tests walk each level. On aarch64 none of these apply, so the build probably falls back to the scalar stages. I want Neon as a real enum member so that stagesFor(StageLevel::Neon) has a Stages set of its own. Then bestStages can pick it, and the mask test can check that it is chosen under kCpuNeon.

I guard the Neon member and the smoothRowsNeon and convertNeon declarations with __aarch64__, the same way the x86 kernels are guarded. That keeps x86 builds unchanged. Neon goes last in the enum so the existing values keep their indices. That matters because the test's levelName indexes a name array by the enum value, and I append "neon" to that array. The parameterised test should instantiate Neon only on aarch64 and compare it against the model. The stage tables, stageLevelSupported, and the CPU-detection code for kCpuNeon still need a look.